When saving the settings fails to replace RSPRM.DAT, HHTPRM.DAT or DIRPRM.DAT, the reason shown to the user is unreliable. It is picked up from errno after the fact, so it can be missing, stale or wrong. A failure reported only through the standard library's error codes, such as resolving a link to the parameter file, never reaches the user at all. The parameter writers should return the system's own words for why a file could not be replaced, or nothing when the system has none. The settings dialog should show exactly that reason.

Today ReplaceParamFile returns a bool, and WriteRsPrm, WriteHhtPrm and WriteDirPrm pass that bool along. ApplySettingsForm clears errno before each write, calls it, and on failure turns whatever errno holds into text with std::generic_category(). The header promises only "false when the file could not be replaced; it then holds what it held". The reason is a side channel that the writers never deliberately fill.

That side channel breaks in two ways. When weakly_canonical fails on a linked parameter file, the cause arrives in a std::error_code and errno may not be touched, so the user sees an empty reason. Any call before the failing one, including the filesystem queries here, can also leave a stale value in it. The fix is for the writer to return the failure and its words together. The project is getting a Status type that does this: Status::Ok(), Status::Failed(reason), a truth test and Reason(). Other code is moving to it as well, for example CheckNewName, PrepareFallbackFolder, UsableName and WriteTavInf, so I use the same type here. I am not inventing a parameter-file-specific outcome struct.

In ReplaceParamFile, a canonicalisation error becomes Status::Failed(error.message()). A device or FIFO in the file's place becomes Status::Failed with an empty reason, because no system call failed and there are no system words to give. I note that with a comment so nobody "fixes" the empty string later. The success path returns whatever WriteTextLinesAtomically returns. That function probably needs to return Status itself and put its own errno or error_code into the reason at the point of failure; I still need to check it. The three writers change their return type, and the header comment moves onto them: failed when the file could not be replaced, with the system's words when it gave any. The function-pointer type in ApplySettingsForm's kFiles table becomes Status (*)(const Settings&). The errno handling and the <cerrno> include go, and outcome.reason becomes written.Reason(). The rollback of files already written is left as it is.

The reading side follows the same reshaped ReadTextFileOrWhy. It used to return a struct with an optional text and an unreadable string. It now tests false when the file could not be read, dereferences to an optional text that is empty when the file is missing, and gives Reason(). ReadRsPrm, ReadHhtPrm and ReadDirPrm therefore fall back to defaults on "unreadable or missing" and copy read.Reason() into unreadable. That should be empty for a plain missing file, so a missing file still does not look like an error, though I want to confirm that in ReadTextFileOrWhy. The text moves out with std::move(**read).

Edge cases to keep straight. A link whose target does not yet exist should still resolve with weakly_canonical and be written through, so the file stays shared. A link that cannot be resolved fails with a reason and leaves everything untouched. A non-regular target fails with an empty reason, and the dialog should then show the file name without a blank reason line. Other callers of the three writers, if any, need a look, since a Status no longer converts silently the way the bool did.

Tests should pin down five cases. A successful write tests true. A FIFO or directory at RSPRM.DAT gives a failure with an empty Reason() and leaves the node as it was. An unresolvable link gives a failure with a non-empty reason. ApplySettingsForm carries a writer's reason into outcome.reason and sets the matching failed flag. Each reader applies its defaults with an empty unreadable field when the file is missing.